When the recovery bar appears at the top of the main window, keyboard users cannot reach its buttons in a natural way. Focus starts at the address row and the bar's controls are left out of the ordered tab chain. Tab navigation should start with the recovery bar's open and close buttons whenever the bar is visible, so it can be handled without a mouse.

Right now applyTabOrder builds its list from the home, back and forward buttons, the address bar, the go and reload buttons, the online and offline indicators and the preview. It then appends the tag toolbar buttons, followed by the code pane, message pane, graphical switch and maker logo. The recovery notice sits above all of that visually, but its buttons are not in the list, so their place in the focus chain is left to the order in which the widgets were created. To fix this I will put m_recoveryNotice->openButton() and closeButton() at the front of the list, matching what the eye sees. Those accessors return push buttons, so the file needs the QPushButton include.

I am not adding conditional logic for when the bar is hidden. Qt's focus chain probably skips widgets that are hidden or cannot take focus, so a fixed order should be enough. That still needs checking, along with whether the notice is built before applyTabOrder runs so the accessors never return null. A test should show the notice, confirm Tab moves from the open button to the close button and then to m_homeButton, and confirm that with the notice hidden, focus goes straight to the home button.